The eFile export and the export preview build their rows by bare position. eFileLine lists 24 values in one long initializer where blanks, literal zeros and the quoted comment can only be told apart by counting. previewRows fills cells 0 to 15 by number. Reordering or miscounting a field would quietly break the file the office imports. I want every eFile field and every preview column named by what it holds, in one shared place that other code can use. The exported text and the preview rows must stay exactly as they are now.

Today eFileLine works out the language text ("ESL", "ELD" or empty) first. It then builds a 24-element string array with a single positional initializer and joins it with commas. Many of the elements are bare "" or "0" literals. The only thing that says the sixth value is gender, or that the IW skill is followed by an empty field, is where each value sits in the list. previewRows has the same problem in a smaller form. It writes row[0] to row[5] for identity and comment text, and on the second row it copies the six skills into 6 + k and puts the flags in 12 to 15. The counts 24 and 16 are repeated in the return type and in the loops, so a caller of previewRows must also know the number 16.

I will put the eFile layout in an enum inside an efile namespace in the header. The enum lists every field in file order, ending with kFieldCount. Empty and zero slots get names such as kEmpty5 and kZero24, so the enum reads as a full map of the line. The enum's comment notes that the skills follow the office's order (IW, OR, IN, then RE, CO, SR) and not the record's. I could have kept the initializer and added a comment on each element, but that still leaves the order implicit and easy to shift. I prefer assigning by name into a std::array<std::string, kFieldCount>. The default-constructed strings already give the empty fields, so only the fields with content and the three zeros need writing. The language choice moves into the same block, and when neither flag is "Y" that field stays empty, just as it does now.

For the preview I will add a preview namespace of constexpr column indices and a PreviewRow alias that uses kColumnCount, and change the declaration of previewRows to return it. The skill copy becomes a std::copy of s.skills starting at row.begin() + kFirstSkill, which needs <algorithm>. That copy depends on s.skills holding exactly six entries. It probably is a fixed array, but I should confirm it, because a longer container would run into the flag cells. The enum names kSkillIW and the others are chosen so they don't collide with the existing skill index constants kIW and the rest. The namespaces keep efile::kLastName and preview::kLastName apart, and each function pulls in only its own namespace.

The control flow of previewRows stays the same. There are still five candidate lines, rows three and four are skipped when their text is empty, and skills and flags appear only on the row with r == 1. I'll add a short comment about that row. The header also gets kIdentityColumns and kFrozenColumns for the preview window. Whatever code builds that grid probably still hard-codes 16, 5 or 4 and uses std::array<std::string, 16>, so it needs a look and should move to PreviewRow and these names.

This is the same change the main class grid is getting through its own grid column constants, so the export side should follow the same style rather than keep bare numbers.

Tests should pin the output down exactly. For a record with commas in its names, ESL set, a mix of skills and interview "Y", eFileLine must give the same 24-field line as before. That means 23 commas between the fields, zeros in fields 11, 12 and 24, empties in 5, 14, 16 and 18, and the comment in double quotes at field 19. Also worth covering are a record with ELD only and one with neither flag. For previewRows, check that a short comment gives three rows, a long one up to five, and that skills and flags land only on the second row in their old cells.